The message sink interface mixes two jobs. It shows messages and progress, and it also asks the user OK/Cancel and Yes/No questions. Port choice sits separately among the pane actions. The user questions, including the port choice, should be one separate role. Then the file list pane and the link session can take them from their own source, and fakes stay small.

Right now IMessageSink declares ShowMessage, the progress calls, AskOkCancel and AskYesNo. ChoosePort lives on IPaneActions. LinkSession asks its questions through messages_ and asks for the port through panes_. The file list pane's AskOkCancel goes through sink_ and falls back to a QMessageBox with OK and Cancel. I plan to move the two Ask methods and ChoosePort into a new ILinkPrompts interface. CMainFrame will implement it alongside its other interfaces, and LinkSession will take it as a constructor argument. I prefer this to leaving the questions on IMessageSink, because a host that only shows messages would still have to answer questions it never gets asked.

In this header the pane gets setPrompts and a prompts_ pointer that starts as nullptr. AskOkCancel will then use prompts_ rather than sink_. The plain box stays as the fallback when no prompts are set, so setting only a sink now means the delete question uses the box. The frame has to call setPrompts(this) wherever it calls setMessageSink. The test fake has to implement both interfaces and be passed to both setters. A test should pin down that the delete question goes to the prompts and that its answer decides whether the file is deleted.